The demo-course writer builds fill-in-blank questions in two places: the regular blanks and the wide questions. Each place spells out the same steps to set the question type, text, blank count and answers. The two copies can drift apart, so a fix or format change in one place could silently miss the other. I want a single way to build a course fill-in-blank question from its text and answers, used by both writers, with unchanged output.

Today `writeBlanks` and `writeWideQuestions` each make a `db::Question::ofType(2)`, set `text` from `u(x.tm)`, take the `db::FillInBlank` view, set `blankCount` to the counted `yts`, and append `u(x.k[i])` for each index below `yts` before calling `write`. The two blocks are the same line for line. The only difference between the two loops is the check before them: `writeBlanks` also rejects `yts == 0`, and `writeWideQuestions` does not. I'll move the construction into a small file-local function that takes the raw text, the answer array and the count, and returns the question. Each loop then passes the result straight to `write` with its section and `ny`. I keep the validation in the callers rather than folding it into the helper, because the two checks differ and merging them would change behaviour for the wide questions.

The helper trusts `count` to match the answers it is given. That holds because both callers count `yts` from `x.k` and compare it with `blankCount(u(x.tm))` before building. Type 2 stays hard-coded, as before. It's probably worth confirming that `kBlanks` and the wide-question table both expose `k` as an array of C strings, so one `const char* const*` parameter fits both. A test should write the demo store and check that each fill-in-blank question still has the same text, blank count and answers in order. It should also check that a mismatched entry still throws the same `logic_error` message.